The archive and text helper headers are included by short paths such as "archive/zip.h" and "text/atomicfile.h". These now live under a platform directory, so includes should use the fully qualified platform path. That makes module ownership clear and avoids ambiguous lookups through include paths.

This source file includes its own header and about ten sibling headers by bare module paths: "archive/zip.h", "archive/inflater.h", "archive/winzipaes.h", "text/atomicfile.h", "text/windows1252.h" and others. Those paths only resolve if the archive and text directories' parent is on the include path. Since the modules are moving under a platform prefix, the bare forms either stop resolving or depend on an extra include directory that we want to drop. I am qualifying every project include with "platform/" rather than adding another include directory. Adding a directory would keep the short names working, but it would hide which layer owns the code and would invite name clashes.

The Qt includes such as QDateTime and QDir stay as they are. Other files that include these headers probably need the same rewrite, and the build configuration's include roots still need a check. The real check is that the project compiles cleanly with the old short include root gone, so that no leftover unqualified include can resolve.